Bring this parsing code in line with the project's style: the 128-bit integer aliases should use modern alias declarations rather than typedef, and the repeated type on the I4Str limit constant should go. Behaviour must stay exactly the same. The point is a consistent, readable codebase.

Right now the anonymous namespace declares int128 and uint128 with __extension__ typedef. In I4Str the limit is declared as const std::uint64_t and then initialised with std::uint64_t{...}, so the type appears twice. A linter or formatter pass probably flags both. I plan to write the aliases as __extension__ using int128 = __int128 (and the same for the unsigned one), keeping __extension__ so pedantic builds stay quiet. For limit I'll use const auto, since the braced initialiser already fixes the type as std::uint64_t, and the arithmetic in limit + 1 keeps that type too.

The alias in the CyMulDiv source should change the same way so the two files agree. The test file only gets reformatted. Nothing here changes behaviour, so the existing I4Str cases, such as 2147483647 and the -2147483648 boundaries, should still pass unchanged. No new test is needed.